Started without a graphical display, for example over SSH with no desktop session, danovik just aborts inside Qt and leaves a confusing crash. It should instead print one clear line on standard error and exit with an error code. It should also answer `--version` with its version, as a tool people script against.

Today main parses the options, handles `--help`, then hands Qt only the program name and builds the QApplication. When the desktop platform has no display to connect to, Qt aborts the whole process there. I want to check before the QApplication exists, by passing QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from std::getenv to HasDisplay. If it says no, I print NoDisplayMessage to std::cerr and return NoDisplayExit. I take the environment in main and keep HasDisplay pure, so a test can give it null, empty and list values like "wayland;xcb" or "xcb:opt" without changing the real environment. Setting QT_QPA_PLATFORM=offscreen has to still pass, so headless checks keep working.

`--version` prints the name and DANOVIK_VERSION. The build has to define that macro, and the simulator uses it the same way. Both version and help come before the display check, so they work with no display. main needs <cstdlib> for getenv.